Once a repair order is marked complete in its dialog, the dialog can still write it back as not completed. If I press "complete" again after adding a labour line, the order is saved again. That flips the completed state and stores the new line. A completed order should stay completed with its first completion date. Nothing added after completion should be saved from that dialog.

Today on_pushButtonHoanTat_clicked always calls luuPhieu() first, so pending edits are stored before completing. After setHoanTat succeeds, only pushButtonUpdate is disabled. The in-memory m_phieu still has HOAN_TAT false and its old NGAY_HOAN_TAT. A second press of the complete button, or any other path that calls luuPhieu, therefore saves the stale record. That marks the order not completed in the database and inserts lines added after completion, such as a labour line from on_toolButtonThemCongLd_clicked. Disabling the button alone does not close the other save paths. I also suspect invoking the update slot directly still goes through, which makes m_coTheLuu the real guard.

My plan is to remember completion in the dialog. Once setHoanTat succeeds I set HOAN_TAT true on m_phieu and, if the date was null, set NGAY_HOAN_TAT to today, so the object matches the row. I add a member m_daHoanTat and skip luuPhieu on a repeat completion. I also clear m_coTheLuu so the update path saves nothing. Loading an order in hienPhieuDaLuu resets m_daHoanTat to false. The first completion date must stay: I only stamp today when it was null. A test should complete an order, change its date directly, add a labour line, press update and complete again. It should check the order stays completed with the old date, no labour line is stored, and update stays disabled.